Grabbing a piece of the screen currently only happens inside the routine that saves the area around a window to a file. It clips the rectangle, builds a fresh bitmap, copies the pixels and ignores whether that copy worked. The colour page is getting a real colour picker, which will probably want to grab screen areas into a bitmap it keeps. Screen grabbing should be reusable, report copy failures, and never leave a stale picture behind.

Today SaveScreenAround takes the window rectangle, widens it by extra_right and extra_below, and clamps each edge against zero and the SM_CXSCREEN/SM_CYSCREEN metrics. It returns false if nothing is left, and otherwise constructs a new 24-bit TBitmap of the clipped size. BitBlt then copies from the screen DC, and its result is thrown away. That clipping and copying logic is locked inside the save routine. A caller that keeps one bitmap and refills it repeatedly cannot use it, and a failed copy still gets saved as if it were good.

I'll split the grab into its own function that takes a rectangle and a bitmap by reference. Instead of four separate clamps, I'll intersect the rectangle with the screen rectangle, which expresses the clipping once. When the intersection is empty, I'll size the bitmap to 0×0 before returning false, so a reused bitmap can't keep showing an old image. On success I'll drop the old contents first, then set pf24bit, then set the new size, so no old pixels get converted or carried over. I'll return whether BitBlt succeeded, and call GdiFlush so the pixels are in place before anyone reads them. SaveScreenAround then just builds the rectangle, calls this, and saves, keeping its existing try/catch.

Alongside this, the colour page replaces Panel5's hand-painted swatch and picker_colour_ with a TEZColor control, and PickerColour reads from it. A test should check several cases: a rectangle hanging off the left or top edge gives a clipped size; a rectangle fully off screen returns false and leaves a 0×0 bitmap; and a reused bitmap ends up at the new size.